Pictures in converted documents come out only as a "[이미지]" placeholder, which may carry a caption. When a whole document is parsed, each picture the document holds should link to an extracted image file, and a picture kept outside the document should show its path. That way readers of the Markdown can see the images and not a bare placeholder.

Today the walk context only carries note labels from paragraph to paragraph. The HWP picture collector pushes an empty Image, so every picture becomes the plain placeholder. Image is getting a link target and a linked path, and the context needs a way to fill them. Both the HWP and HWPX front ends reach pictures, so I'm putting one shared helper here, picture_block. It takes the context, a key and the text place, and asks the context's picture store to show that key. I'm not building blocks separately in each front end, because then each would handle escaping on its own.

When the context has no picture store, which is probably the plain conversion path, the helper must return an empty Image so the placeholder output stays as it was. The linked path is Markdown-escaped using the given TextContext, since the placeholder writer appends it verbatim. Tests should cover three cases: no store gives "[이미지]", a target gives "![…](…)", and a linked path containing Markdown specials comes out escaped.